The SSDP discovery browser remembers every device LOCATION it has ever heard a reply from. Entries only go away when their max-age runs out, and a reply without a finite max-age never expires. Any peer on the network can send replies with endless new LOCATIONs, so this memory grows without limit. I want that memory capped at a sensible default that callers can tune through the browser options. When the cap forces an old location out, the browser should report the device as gone, but only if no other remembered location still reports it.

Today `KnownLocationRegistry` is a plain `std::map` from location to `Entry`. `record` simply overwrites `entries_[location]` and returns nothing. The only way anything leaves is `expire`, which drops entries whose `expiresAt` is at or before `now`, or `clear`. `expiryFor` returns an absent expiry when a reply has no finite max-age. Such entries never leave. So the registry's size depends entirely on what peers choose to send.

I want a hard capacity in the registry itself, passed to its constructor and taken from a new `maxKnownLocations` option next to `maxConcurrentFetches`. Its default is 256. The browser's constructor already clamps `maxConcurrentFetches` to at least one, and I do the same for the capacity inside the registry, so a zero can never make every record evict itself. To choose what goes, I evict the location recorded least recently. I keep a second map, `recordOrder_`, with the same keys mapped to a counter that increases on every record, so refreshing a location makes it newest. I considered two alternatives. Refusing new locations at the cap would let a flood lock out real devices. Evicting whatever expires soonest would never touch the non-expiring entries that cause the problem. Finding the oldest is a linear `min_element`, which is fine at this size and avoids a second index.

Eviction loses information the same way expiry does, so `record` should answer the ids that have now disappeared. The logic in `expire` that skips ids still reported at another location and keeps each id once becomes a shared private helper, `goneAmong`. Both `record` and `expire` return through it. An empty candidate list returns early, so the common record path does not build the set of live ids.

The two maps must hold exactly the same keys. Otherwise eviction looks up an entry that no longer exists. So `expire` erases from `recordOrder_` for each entry it drops, and `clear` empties both maps. The constructor builds `knownLocations_` from the options after the clamps.

Because `record` now returns ids, its callers on the reply path must treat them as device-lost events, probably the same way they handle what `expire` returns. I still need to check each call site. Separately, the comment on `start` should say it never throws: a socket that cannot be opened and a failed first search both arrive as error events. This matches how the sibling Avahi browser now documents its start. The g++ 12 co_await comments can point to the shared explanation in RaceFirst.hpp instead of restating it.

Tests should use a small capacity such as 2. Recording three distinct locations should drop the first and return its id. If the dropped device is still reported at another location, nothing should be returned. Re-recording the first location before the third should make the second one the one evicted. A capacity of 0 should behave as 1. After `expire` removes an entry, a later eviction should still work, and the same should hold after `clear`. These last two cases pin down the key-consistency invariant.